The terminal status poll misbehaves when the world changes while an echo is still out. A terminal that reconnects faster than the poll period restarts the poll's countdown on every accept, so the poll can stop running for every terminal. A missed echo sent to a connection that has since closed is charged to the terminal's new connection, which can drop a freshly reconnected terminal. Unticking the status checkbox mid-tick does not stop the tick: later terminals are still pinged and can still be dropped. The poll should run on schedule and judge only what it actually asked.

Today TerminalServer::ServidorAccept calls m_tmStatus.start() on every accept whenever the status box is ticked. QTimer::start on a running timer restarts its countdown. A terminal that drops and reconnects in less than the poll period keeps pushing the tick back, and no terminal gets polled at all. The fix for this one is simple: stop the timer if the box is unticked, and start it only if it is not already active. That way a reconnect never touches a countdown that is already running.

The harder cases come from the poll being asynchronous. The poller sends an echo, and by the time the reply or the miss arrives, the connection it was meant for may be gone and replaced by a new one at the same address. Keying on the address alone cannot tell the two apart. So I am giving each accepted connection a generation from an increasing counter, stored alongside the socket and address. The poller probably needs to remember the generation it pinged and ignore the outcome when the connection now at that address has a different one. The same reasoning applies to the checkbox. When a reply lands after the user has switched the poll off, the poller should drop it, end the tick, and send nothing more. The exact checks inside StatusPoller still need a careful look once I am in that file.

To test any of this, I need to change the world while an echo is out. The fake ICMP echo gains a way to hold replies and release them later in request order. Released replies are delivered through a zero-delay single shot on their context, so they still vanish if the context has been destroyed.

The first test connects a terminal and sets its FailCount to 10, where the next miss would drop it. It holds the echo, disconnects, waits for the connection to disappear, reconnects, and then releases. The test expects the new connection to survive with FailCount 0, PingTimeout 200 and a ping cell of "TM:200". The second test connects two terminals, both one miss from dropping, and holds the first echo. It then unticks the status view, stops the timer and releases. It expects both terminals to stay connected, no request ever sent to the second address, and the timer still inactive afterwards. The third test sets a 60-second interval and lets some time elapse. It then connects and disconnects three times and asserts that the timer stays active and its remaining time never grows.

Edge cases: a context destroyed while replies are held must not crash the release. The waits must use waitUntil rather than fixed sleeps, and each tick must still emit tickFinished so the tests can tell when it has settled.